Today the "scale to fill and centre" geometry for fitting a picture into a target size exists only inside the routine that returns a finished scaled-and-cropped image. Other code now needs to know where a picture lands when filled and centred, for example when drawing theme cards and frames at movie size. It should not have to render an image to find out, and it should not keep a second copy of the arithmetic. That geometry should be available on its own, and the existing scaled-and-cropped image output should stay exactly as it is.

Right now imageByScalingAndCroppingForSize works out the drawing rectangle inline. It starts with the full target rect. If the image size differs from the target, it takes the width and height factors, uses the larger one, scales the picture by it and centres it along the axis that overflows by offsetting half the difference. It then draws into a GraphicsContext of targetSize. The rendering path is being reorganised around finishPicture and card drawing, and that code wants the same placement. Copying the arithmetic again would let the copies drift.

So I'll lift the rect computation into a free function, aspectFillRect(pictureSize, targetSize), declare it in the header with a comment, and have imageByScalingAndCroppingForSize call it when drawing. I considered leaving the logic inline and exposing only the image function, but callers that draw into their own context need the rect and not an intermediate image. The arithmetic stays identical. Equal sizes give the target rect at origin zero. When widthFactor is larger, only the y origin moves, and it goes negative or zero. When heightFactor is larger, only x moves. When the factors are equal, both origins stay zero. No rounding is applied, and the header comment should say so.

The function takes sizes, not images, so the null-image and empty-target check stays in the caller. A zero pictureSize would divide by zero, and callers should probably guard against that. Tests should pin the identity case, a wide picture in a square target (negative x, full height), a tall one (negative y), a same-aspect upscale with zero origins, and that the image output matches the old results.